When the design listing decodes a form or report saved by Access 2007 or later, many of the unnamed property records come out as "not known". These are properties that Access 2000's Properties collection never had, such as theme colour indices, tints and shades, layout-cached positions, split-form size and hover/pressed styling. This makes the listings of .accdb designs hard to read and compare with SaveAsText exports. The listing should give these properties their SaveAsText names and mark them as Access 2007+. A design itself should still leave them out, because Access 2000 has no place for them.

Right now `PropertyIdName` looks an id up in `kPropertyIds`, which ends at 0x1BE, `AsianLineBreak`. The listing's `printItem` loops over `item.unnamed`. It shows a record's name plus ", binary" when the record is named, and "not known" when it is not. In ExploreTheWorld.accdb, many section and default-control records carry ids above that range. Lining the stored forms up against the export committed with the file ties them to names. ThemeFontIndex comes out as 1, BackTint as 60.0, SplitFormSize as 10710, LayoutCachedLeft equals Left, and LayoutCachedWidth equals Left + Width.

I don't want to add these to `kPropertyIds`. Whatever consumes that table presumably treats a known name as an Access 2000 property, and these must stay out of a design. So I keep them in a separate table, `kLaterPropertyIds`, with its own lookup, `LaterPropertyIdName`, declared in the header. The header comment says why: a design leaves them out, and listings name them. In the printer, an existing binary name still wins. A later-property name comes next and is labelled "<name>, Access 2007+". Only when neither applies does the record fall back to "not known". The printer file needs to include design_tags.h for this.

Most of the names are confirmed by the sample. Two are not: GridlineTint at 0x273 and AlternateBackTint at 0x276 never appeared in the sample. I infer them from the index/tint/shade triplets next to them, so I mark them with a "T" comment and say as much above the table. The gaps in the hover and pressed runs, such as 0x290, 0x291 and 0x293, stay unnamed instead of being guessed. The lookup is a plain linear scan, like the existing one. The table is small, so that is fine.

A test should pin down a few things. Known ids should map to their names, for example 0x24B to LayoutCachedLeft and 0x2B5 to Gradient. An id in a gap, such as 0x290, and an id below the range should give an empty result. `PropertyIdName` should still return empty for these later ids, so a design does not start emitting them. The listing test should show the "Access 2007+" wording, with "not known" kept for ids that are still unidentified.